Learnt-clause minimisation keeps its own copies of two pieces of clause bookkeeping. When a minimised clause duplicates another learnt clause, deleting it detaches it, drops it from the occurrence lists and deletes it by hand. When the clause is shortened instead, its literals, hash, length and size-class flags are written over by hand. These hand-rolled paths can drift from how the rest of the solver removes and rewrites clauses and leave a stale id in some list. Both operations should go through the solver's shared clause handling so the bookkeeping stays consistent.

Right now delete_learnt detaches the clause if clause_watched says it is watched. It removes occurrences only when s->options.xref is set, then calls clause_delete and trims set 3. The old comment assumes a set-3 clause is normally in neither list. That assumption breaks after clean_clause, which attaches learnt clauses, or after xref is turned on. Spelling out which lists to leave is exactly how an id gets left behind. The shared clause_remove probably already knows every list a clause can be in, so I'll call it and keep only the clause_set_trim(s, 3) step, which is specific to minimisation. I still need to check that clause_remove really covers detaching and occurrence removal under the same conditions.

rewrite_learnt copies codes into c->lits, sets c->hash, c->length and the size-class bits in c->flags. The hash comes in from minimize_clause. I'll hand that job to a clause_rewrite(s, c, codes, n) helper, which should compute the hash itself. That lets the hash parameter go, and the caller in minimize_clause changes to match. One caveat: minimize_clause still computes a hash for the duplicate lookup, so the helper must produce the same value or later lookups will miss.

The order around the rewrite stays as it is. The clause is detached before the overwrite, occurrence entries for dropped literals are removed while the keep marks are set, the marks are cleared, and the clause is reattached if it was watched. The entries for kept literals stay, and the comment will say so.

Tests should check three things. A duplicate learnt clause that is watched and cross-referenced leaves no id behind in any watch or occurrence list. A shortened clause has the right length, size class and hash. Its watches point into the new literal array.